The main layout form exposes every child widget as a public data member, so tests (and anything else holding the form) reach straight into fields like the 布管 button, the pass combo, the diagram's paint box, the view controls and the saved-file notice. That ties all callers to the form's internal layout. The form's widgets should become private. The two pieces other code legitimately needs, the view controls and the output notice, stay reachable as read-only access. Tests must still be able to drive the raw designer widgets through one explicit test-only route.

Right now the outputs tests treat the form as a bag of public pointers. They write `window.form.btDo->click()`, `window.form.cbPass->setCurrentIndex(3)`, `window.form.viewControls->outputs()`, `window.form.outputNotice->notice()`, and also reach into `PaintBox1`, `Panel1` and `Button2`. The design dialogs tests do the same with `btCompare`, `btTable`, `cbroate`, `cbinaxes`, `edPt` and `edd0`. Every one of those is a field access on the form object itself, so none of these widgets can become private without breaking compilation across the test suite.

I am splitting the widgets into two groups, and each group gets its own kind of access. The view controls and the output notice are real collaborators of the form. Tests and probably other parts of the app talk to them as objects: `outputs()`, `OpenView()`, `view()`, `outputButton()`, `Show()`, `notice()`. They become const-style member functions on the form, `viewControls()` and `outputNotice()`, returning the same pointers. The rest are plain designer widgets such as buttons, combos, edits and the panel. Production code outside the form has no business touching them, so they move behind a private boundary. Tests get at them through a single helper in `ruvo::app::test`, `ui(form)`, which hands back the widget set. I am not giving each widget its own public getter, because that would just rebuild the public surface under new names. I am also not making the test classes friends of the form one by one, because every new test file would then need editing the form. One helper used as `ui(window.form).btDo` keeps the test code almost unchanged and keeps the escape hatch obviously test-only.

The rewrite in this file is mechanical. Each designer widget reference becomes `ui(window.form).X`, and each collaborator reference becomes a call, `viewControls()` or `outputNotice()`. I add a `using ruvo::app::test::ui;` next to the existing `FormWindow` and `ScriptedPrompts` usings. The design dialogs tests get the same treatment. Other test files that touch form fields probably need it too, and I will grep for `window.form.` followed by a widget name to find them.

I need to watch for places where a pointer is compared rather than dereferenced. In `noticeInTheFreeSpaceOfThePanel`, the loop skips the notice with `other == window.form.outputNotice`. That must become a call, or it compares a member-function pointer and fails to compile. Once written as a call it still compares widget pointers. `QApplication::sendEvent(ui(window.form).PaintBox1, &event)` and `mapToGlobal` on the same widget have to resolve to the identical object, which they do whether `ui()` returns a reference to the live widget set or a copy, since the set holds widget pointers. Members that were already functions stay as they are: `lastLayout()`, `PartitionOffset()`, `actions()`, `findChild`, `rect()`.

The helper itself and the header changes that make the widgets private are in other files. The form class needs the new accessors, and the test support code needs `ui`. I should also check that non-test code, such as the view controls wiring or the candidates dialog applying a choice, does not still read the old public fields. It probably goes through the form's own methods already, but that needs a look.

Behaviour should not change at all, so the existing tests are the pin. They should still show the menu texts from 打印… to 复制图片, the actions enabling after 布管, the file outputs writing and the notice naming the path, the notice fitting right of `Panel1` without overlapping siblings, and the clipboard matching the PNG. If these pass unchanged apart from spelling, the encapsulation preserved the wiring. A compile failure anywhere in the suite points to a caller I still have to move.